The window tests each build the main form their own way. Some use the bench fixture. Others hand-roll fake dialogs, clock, program end and a lab folder, along with local click or control helpers. Each one reaches into the notebook "Nb1" to read the active page. The result is duplicated setup and inconsistent idioms, and any change to how the form is constructed or inspected has to be repeated in many files. The wanted outcome is one shared way for every window test, bench page included, to start the form, press controls, find controls and read the current page.

In the bench page test, each case constructs a BenchFixture, calls reachBench, and drives switches through it. The print-button case checks the page by doing a findChild for the TNotebook named "Nb1" and reading ActivePage, which is why it includes TNotebook. The other window tests reinvent the same things: the form test and the registration test. They hold their own FakeDialogs, FakeClock and FakeProgramEnd, set up a LabFolder, and define their own press, click and control templates. The fixture is effectively the general driver for the main window under test, and its "bench" header path undersells that.

I'm moving the shared driver into support as WindowDriver, so every suite includes the same thing. It has to offer everything these suites use from either source. From the bench side that means reachBench, setSwitches, tick, switchStates, powerOn, meterColour, Dialogs, registerStudent, passTest and journalBytes. From the hand-rolled side it means click, control, file, and options for lab files and for not starting the form right away. It also gets a page() accessor, so no test digs out "Nb1" itself. Here that means swapping the type name, changing the readings helper's parameter, replacing the notebook lookup with bench.page(), and dropping the TNotebook include.

The assertions themselves must not change. startState, the overlay data rows and the print-button check keep comparing the same readings, switch states, dialog list and the page "3". If they still pass through the renamed driver, the move is behaviour-neutral. I'll also check that nothing else still includes the old bench header before removing it.